When a slow card or disk takes a long time to read a window, the application's window stops responding, and this includes the very first window read while the scan is being set up. The host window should keep answering while the drive is being read, so the program never looks hung.

Today TScanHardDisk builds its TDiskBuffer from the drive root, kWalkBound, the volume and settings.Reading, and nothing else. While the buffer waits for a window to come back from the card, the caller's thread just blocks. On a slow card even the first window blocks, and that read appears to happen while the buffer is being built, before GetBytesPerSector is called. Messages pile up meanwhile and the host window looks frozen. The fix is to hand the buffer a callback that it calls while it waits. The callback runs Pump.LetPendingMessagesRun with TMessagePump::kCallsPerPoll. This keeps the buffer free of any knowledge of the message pump. I prefer it to pumping messages from the scanner's own loop, because the scanner never gets control back during the constructor's first read.

TDiskBuffer's constructor needs to accept this callable and invoke it while it waits for any read. That covers the first window and any read-ahead window too. The reads themselves then probably have to happen on the reader thread, never on the caller's thread. A test should use a card whose reads finish only after the callback has fired. It should check that both the first window and the next read-ahead window come back correct, and that no read ran on the caller's thread.